Listing a player file that is a named pipe never finishes. The listing should end once the last writer to the pipe closes, the same way it does for any ordinary reader of a pipe. Listing regular files must keep its current behaviour: a file that cannot be opened for writing is still not listed.

Right now open_player_file opens the path with "r+b" and nothing else. Nothing is ever written through that handle, but because the open is for update, it counts as one of the pipe's writers when the path is a FIFO. So the pipe can never reach end-of-file while we hold it, and the listing hangs. Opening every file read-only would break the rule that an unwritable file is not listed. So I keep the update open and then fstat its descriptor. Only when S_ISFIFO is true do I fclose it and reopen with "rb". That second open waits for a writer the way any reader does, and the listing then ends when the last writer closes. If fstat fails, I keep the update stream unchanged.

I have to close the update handle before the read-only open. Otherwise our own handle still keeps the pipe open for writing. The header comment needs a sentence about the pipe case. A test should feed a FIFO from a separate writer, check that the listing ends after the writer closes, and check that an unwritable regular file is still rejected.